The in-memory test backend can make individual reads, the length report and single element fetches fail. It cannot make "_NewEnum" itself fail before any enumerator is handed out. Callers' handling of an enumeration that is refused outright therefore goes untested. Tests need a way to make listing fail with a chosen error code.

MemoryBackend already lets tests inject failures at several points. failingReads_ covers named reads, length_ overrides the reported length, and FailListingAt with listFailAt_ and listFailure_ makes the fetch at one position return an error. None of these stops List from producing a Listing. List never fails for a scope that exists: it returns E_INVALIDARG only when Find finds no variables, then fills in the listing. So the path where "_NewEnum" is refused outright cannot be reached in tests. FailListingAt at position zero does not cover it, because that still yields an enumerator whose first fetch then fails.

I will add a FailEnumeration setter that defaults to E_FAIL, following the style of FailListingAt, and store the code in an HRESULT initialised to S_OK. List checks it with FAILED after the scope lookup, so an unknown scope still reports E_INVALIDARG. It returns before the listing is reset, so the caller's Listing stays untouched. A test should pin down that the chosen code reaches the caller and that no enumerator or elements appear.